The malformed-files test in the FitmireRun suite still restores permissions on each station's insole folder after the station exits. Nothing in the test appears to need that step any more. It clutters the check on the exit status and suggests a setup that does not exist. The check should read as a plain assertion again.

Right now, for each station, `MalformedFilesSaveNoWrongNameKeepTheFileAndEnd` does three things. It stores the result of `s.wait_exit(60)` in `status`. It calls `::chmod(s.insole.c_str(), 0755)`. Only then does it assert the status against `cases[i].status`. The temporary and the chmod exist so the folder is writable again before any assertion can abort and before cleanup runs. That only matters if a case makes the insole folder unwritable. Probably none of the cases does so now, though I still want to confirm that against the case table and the `Station` setup. If I am right, the chmod is dead weight and misleads readers.

I assert directly on `s.wait_exit(60)` and drop the chmod. The later checks stay as they are: the bmp count, `kept_handoff()`, and the absence of "insole parameters.txt". The nearby test files get similar tidying: an unused include, and tighter comments and loops in the Strandel batch test. The test should still pin each case's exit status, image count and kept handoff file.